After a chart is generated in Form7, running an effect preview or an edit afterwards rewrites the shared colour-index and pattern matrices. The printout, the PDF and the final preview then show that later state, not the chart as it was generated. They should keep showing the generated chart.

Right now chartSource() builds its ChartSource straight from state.colorIndexMatrix and state.patternMatrix. Command6_Click hands the final preview pointers into that same shared state. So anything that touches those matrices after Command1_Click, such as an effect preview or an edit, quietly changes what gets printed, exported or previewed. I want Form7 to own a snapshot. It will hold two heap-allocated CellMatrix members, and Command1_Click copies the shared matrices into them before it calls chartSource(). Both chartSource() and the preview source then read from the snapshot. I keep them in unique_ptr so the pointers FinalPreviewSource holds stay valid. Copying at print time would be wrong, because by then the shared data may already have been overwritten.

A test should generate a chart, then fill the shared matrices with different values. It should open the final preview, tick the timer twice, and check that a pixel still has the generated colour.